The default camera added to scenes that have none works out its framing with its own copy of the projection's arithmetic: its own zoom-and-aspect extent formula, a literal near distance of 1, and a hand-written conversion from drawing position to channel values. The real projection and the placement code already do each of these. If either side changes, the default camera will quietly frame the scene differently from what is drawn, or stand somewhere other than where its channels put it. The default camera should take its view extents, near distance and channel conversion from the same definitions that drawing uses. For ordinary frames the result should not change.

Today `halfExtent` reads the zoom (envelope at time 0, or `zoomFactor`) and falls back to 3.2 if the zoom is not positive or not finite. It takes the frame's aspect, clamps anything above 1 or not positive to 1, and returns `aspect / zoom`. That repeats, in simplified form, what `setupProjection` does. The projection is moving to a shared extents computation that `setupProjection` now calls with the zoom, the frame aspect, the viewport aspect and the square-pixel setting. I want `halfExtent` to call the same computation, with a viewport aspect of 1 (the square window assumed at load time) and square pixels off, and then take the smaller of the across and up extents. With a square window, across is `fa / zoom` and up is `1 / zoom`, so the minimum equals the old `min(aspect, 1) / zoom`. Framing should not move for sane input. Doing the clamp by hand again would only reintroduce the drift I am removing.

For edge cases, the aspect check now rejects non-finite values as well as non-positive ones instead of clamping above 1, because the minimum now handles wide frames. If the extents call refuses the real zoom, I retry with the default zoom. I also seed the result with `1 / kDefaultZoom` on both axes so it is never left unset. A missing frame height still gives aspect 1. I give the 3.2 fallback a name so that the fallback value and the seed use the same constant.

The near-plane distance was a bare 1.5 that assumes the near plane sits at 1. `kNearPlane` is leaving the render file for a shared place, so the minimum distance becomes `1.5 * kNearPlane` and the comment now says the box lies half the near distance beyond the plane. The position channels were built inline as `centre / unitScale` with z negated. I will instead build the eye point in drawing axes and pass it through `positionChannelsFor`, which undoes `transformFromChannels` for the position channels of an item without a parent. The stored channels then place the camera wherever the placement code will put it.

A test should check that the default camera's computed half-extent matches the drawn frustum's smaller extent for wide, tall and square frames. It should also cover a zero or NaN zoom and a zero frame height. Finally, evaluating the new camera's channels back through `transformFromChannels` should return the intended eye point.